In the auto-refresh dialog, each line reads "Обновлять каждые … минут" or "Обновлять в … минут". A run of blanks is left in the middle of the text for an edit field to sit over, and a check box sits to the right. The labels are forced to 10 pt. When the toolkit's default font is wider than the one the layout was drawn for, the words run under the edit field and "минут" can end up beneath the check box, so the line becomes unreadable. The lines should stay legible on any platform font, keeping the words clear of the field and the box, and never larger than 10 pt.

Right now makeLabel builds each line from one ready-made string: the leading words, a fixed number of spaces (20 for the first line, 21 for the second), then "минут". It sets the label's font to 10 pt, moves the label to its left and top position and calls adjustSize. makeEdit then places the edit at x 136, 49 wide, and makeCheckBox puts the box at x 240. Nothing checks where the words actually fall. The layout only works when 10 pt in the current font happens to put the words before 136, the spaces past 185 and "минут" before 240.

The cause is plain font metrics. A wider default family, or different hinting, stretches both the words and the blanks. The blank run is fixed in characters, not in pixels, so the geometry drifts and the words collide with the fixed widgets.

I could instead shrink the blank run, move the widgets, or split each line into two labels on either side of the edit. The comment in the constructor, though, says the labels are deliberately created before the edits so that each edit covers its label's gap, and the whole dialog uses fixed coordinates. I want to keep the text exactly as it is, with its blanks. The least intrusive fix is to keep the text and choose the font size. Starting at 10 pt, I step down by 0.5 to 6 and take the first size at which the words end before the edit, "минут" starts after the edit's right edge and ends before the check box. If no size fits, the loop leaves the font at 6 pt, which is the best the layout allows.

To do this, makeLabel has to know the words, the blank count and the last word separately, so its signature changes from one full string to words plus a blank count. The two call sites then get simpler. I'll pull 136, 49 and 240 into named constants shared by makeEdit, makeCheckBox and the fit check, so the geometry can't drift apart. The fit check measures with QFontMetrics::horizontalAdvance on the words, on a string of blanks, and on "минут", and keeps a one-pixel margin on each side. Using setPointSizeF allows the half-point steps.

Two cases deserve care. The second label starts at x 47, not 8, so its room before the edit is smaller, and the check has to use each label's own left. The second check box also sits at a different top than its edit, but only x matters here. The about dialog's memo has a similar width problem, where description lines get cut at the right edge. There the same approach applies: shrink the memo's font until its widest line fits within the field's width minus its document margins.

The test should reproduce the geometry from the live widgets rather than from my constants. It should take the label's x, its font's metrics, the edit's x and geometry().right(), and the box's x, and assert the three inequalities for both lines. It should also check that the chosen point size stays between 6 and 10. Measuring "минут" as the last five characters of the label's text ties the test to what is actually displayed. For the about dialog, a test should show the form and check that every line's advance fits in the viewport width minus the margins.